The first inset shell loop lands slightly too far inside the perimeter, about 1.00 to 1.04 line widths in instead of exactly one. On average this opens a small gap between the perimeter and the first loop. Every step should land one whole width after the previous outline at any sub-pixel phase of the edge.

Today offsetCoverage blurs cov twice with a ThresholdScale window. It then stretches the result with a LUT around the threshold, with the half-step truncation correction, so the offset edge becomes the new 128 level. The function assumes its input edge is about one pixel wide. The perimeter's coverage comes in with roughly a 1.75-pixel ramp. A wide ramp rounds the end of the blur's spread near the level, so the step lands too far in. Nudging the threshold per call would not be reliable, because the error depends on the ramp width.

My plan is to sharpen first. The caller passes rampWidth, computed by a new rampAfter(distance, factor) that returns win / scale, the width the stretch leaves. When rampWidth exceeds 1.01, I steepen the mixed blocks around 127.5 by that factor. Uniform 0 and 255 blocks map to themselves. I factor the block walk into mapMixedBlocks so the final stretch can reuse it. The default of 1 keeps existing callers unchanged, though the shell-step callers probably need updating to pass rampAfter of the previous step. The test should paint rectangles at phases 0, 0.25, 0.5 and 0.75. Each step should land within 0.045 P, and the mean error should be within 0.01 P.